Receipts flow from the printer stream to every listener, such as the web port, but nothing says which configured rules a receipt matched. Operators want rules, for example a receipt containing a refund word, to be recognized once as each receipt is delivered. The names of the matched rules should travel with that receipt to every listener, whatever order the listeners were added in. Without that, no listener can raise alerts or count hits per rule.

Today ReceiptPipeline::PassOn hands the same ReceiptRecord to each listener in turn, and the record only carries its sequence number, bytes, the cut flag, the decoded text and whether the text was read from images. I want the record to carry the rule names, so listeners read them without matching again. I plan a matcher the pipeline holds. PassOn would copy the record, ask the matcher for its rules once, and then deliver that copy to every listener. Letting each listener run the matcher itself would repeat the work and could give listeners different answers. Matching inside PassOn means the matcher sees the same text the listeners get, whether it was read from images or not. Frames that are not receipts never reach PassOn, so they never get matched. The rules field is a span, so it must point into storage that outlives the call. Here the matcher owns its names.

The test should pin three things. The matcher runs exactly once per receipt, in sequence order. An empty-lines frame is skipped and gets no number. Both listeners get identical names, whether they were added before or after the matcher was set. I'll feed "A X", a blank frame, and "B", advance by kDelayMs, and expect receipts 1 and 2 to be seen, the first named "x rule" and the second with no rule. Relay also needs to expose setting the matcher.